On the Urano printer, CancelaCupom and CancelaNaoFiscal can carry out a cancel and get its answer, and then the printer stops answering while the open report is looked for and closed. When that happens the call throws, and the outcome reads as unknown or failed. A caller that sees this may send the cancel again, and the cancel has already been made. The call should return normally, because the cancel stands. The failure of the report closing should be written to the log, and the cancel must never go out twice.

Today both Urano cancels end in SegueAPassoFeito, which runs FechaRelatorio. If FechaRelatorio throws EVornECFSemResposta, SegueAPassoFeito passes it to ErroEstadoDesconhecido and rethrows. So a printer that goes mute after a completed cancel makes the whole call fail. This also happens when nothing was cancelled, because SegueAPassoFeito runs even when the estado held no open receipt. In that case the report really is the only thing the call does, so its failure should belong to the call. I split the two paths. With nothing to cancel, I call FechaRelatorio directly and return, so its failure stays the call's. After a real cancel, I close the report through a shared helper, FechaRelatorioAposCancelamento. It runs FechaRelatorio through ArremateDoPasso and, if that yields a failure text, logs "<model>: cupom cancelado; FechaRelatorio falhou: ..." instead of throwing. CancelaNaoFiscal passes "comprovante não fiscal cancelado" as its wording.

I put the helper beside ArremateDoPasso so Mecaf and Quattro can use the same rule, and I retire SegueAPassoFeito. Mecaf's existing test expects EVornECFResultadoDesconhecido in the mute case, so it has to change to expect a return plus the log line. Quattro needs to track whether the cancel was actually made on each of its recovery branches.

The Urano test loops over the steps whose names start with "Cancela", skipping CancelaItemVendido. It mutes the simulator from the first frame after the cancel's own prefix. It then checks five things: the call does not throw, the printer went mute, the ledgers show the cancel, the prefix was sent exactly once, and the log holds the right wording.